When a folder holds a file and a folder whose names differ only in case (for example a file "Data" next to "data/x.txt"), packing is refused. The error message only reads correctly in one order. In the other order it calls the file a folder and the folder a file. The message should describe the clash correctly in both orders.

In CheckPackable, after the branch for two paths that differ only in case, the remaining case always reports that `second` "needs a folder that Windows would take for the file" `first`. That assumes `first` is the file and `second` sits beneath it. The clash can also go the other way round: `second` is the plain file and `first` is the path that needs it as a folder. Then the text swaps the roles. I don't want to rely on how the pair gets ordered upstream. Instead I check the direction here: fold both relative paths, and if `first` starts with the folded `second` plus a backslash, `second` is the file standing where `first` needs a folder. Otherwise `second` needs a folder where `first` is a file.

Adding the separator to the prefix matters, so that "ab\x" is not read as lying under "a". Relative paths here use backslashes, and the test file shows payload names written that way. The hostPath named in the error stays `second`'s. A test should pack a folder with each arrangement and check that the message names the right entry as file and as folder.